The parser module still hand-writes every host-visible method and initializer: it parses arguments itself, type-checks them with positional flag calls, and does its own override lookup and skip-flag plumbing for `children` and `parse`. The AST module already declares these things once and lets the framework generate them. I want the parser module brought into line, so that argument names, type rules, result checks and docstrings live in one declaration per method. This cuts boilerplate and makes it harder for the C-level table and the Python-visible method to drift apart. Python-visible behaviour, including the `__init__` docstrings, should stay the same.

Each method here is written twice. `py_children`, `py_parse`, `py_action` and the other table entries each build a `frame::Params`, call `frame::parse`, and then forward to the table entry or body. The overridable entries (`tree_children`, `parser_parse`, `bottom_up_parse`) also take a `bool skip` and wrap their real work in `frame::overridable`, passing the method name with `FRAME_STR`, a result constraint, and a lambda. The three initializers repeat the pattern with `frame::check_arg` calls whose two boolean flags are hard to read. The initializer docstrings are stored apart from the parameters, in `.init_doc`.

The framework already offers one declarative form: a `frame::Signature` naming the parameters with their type rules, the docstring and the result rule. `frame::slot` fills a table entry from a plain body, and `frame::initializer` generates `__init__`. The AST module uses these for `children`. For the method side, the framework is gaining `frame::table_method`, which parses arguments per the signature and calls through the instance's table. It passes the skip flag only when the entry is overridable, which it works out from the member's arity, and turns a void body into None unless an exception is set. That covers the five `BottomUpParser` entries as well as `parse` and `children`. `add_reductor`, which returns void, keeps its old behaviour of returning None or null.

So each body becomes plain: `tree_children(ParseTreeNodeObject*)`, `parser_parse` that only raises `NotImplementedError`, and `bottom_up_parse(BottomUpParserObject*, tokens)`. Each initializer takes a typed self and already-checked arguments. `kChildren` carries `frame::exact(&PyList_Type)` as its result rule, matching what the old `overridable` call enforced. `kParse` carries no result rule, matching the old empty `ResultType{}`. The `.init_doc` strings move verbatim into the signatures. Helpers like `as_parser` and `table_of` then have no callers and can go. In the table initializers, `ParseTreeNode` fills the `children` slot of `types::ASTVTable`. `BottomUpParser` fills `ParserVTable::parse` with its own body.

One thing needs a careful look. The old `bottom_up_parse` wrapped its work in `frame::guard`, with a comment saying the guard belongs at the table slot because other modules' native code enters it directly. The plain body no longer does that. I expect the generated slot to apply the guard along with the override lookup, but I need to confirm it. If it doesn't, the guard has to stay in the body.

The type rules need the same care. `token` and `position` become `typed_or_none`, while `children`, `initial_state`, `goto_table` and `action_table` become `not_none(..., true)`. I need to confirm these give the same None handling and subclass acceptance as the old `check_arg` flag pairs. The element checks stay in the bodies unchanged: Symbol-or-None for `expected`, AST for the children.

Tests should pin down the following:
- `ParseTreeNode.children()` returns a fresh list copy.
- A Python subclass overriding `children` is honoured by native callers, and an override returning a non-list is rejected.
- `Parser().parse(x)` raises `NotImplementedError`.
- A `Parser` subclass's `parse` is reached both from Python and through the table.
- The `BottomUpParser` methods accept positional and keyword arguments under the same names.
- `add_reductor` returns None.
- Each `__init__` rejects None or wrongly typed arguments where it did before and still accepts None for `token`, `position` and `symbol`.
- The `__init__` docstrings are unchanged.